The pen drawing declarations in this header are still wrapped at an older, narrower line width. Other files now follow a wider limit of roughly 120 columns. The wrapping should be made consistent so that declarations read the same across headers and sources, and so that a formatter run does not keep reflowing these lines. Behaviour must not change.

ErasePen, StrokePen and StrokeErase each have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. At the wider limit, ErasePen and StrokePen fit on a single line. StrokeErase is still too long, so it keeps one break, with penCode alone on the continuation line aligned under the parenthesis. The matching definitions in the source file need the same treatment so that header and implementation agree. Other headers, such as the ones declaring MovePickOutline, DecodeMag and ShiftPicture, and a table of sizes in a source file get the same reflow. The tests reflow their single-line if/else chains onto separate lines.

I am only changing whitespace. I keep the comments, the names, the parameter order and the types exactly as they are, so nothing has to be recompiled against a different signature. The best way to produce this is to run the project's formatter rather than edit by hand, so the output matches whatever configuration it now uses. No new test is needed. The existing ToolSession tests that call StrokePen, StrokeErase and ErasePen should build and pass unchanged, which confirms the signatures are the same.